The bulk read's temporary key table and its PostgreSQL settings need fixing. On PostgreSQL, text keys fold accented letters to upper case, but SQLite's NOCASE folds only ASCII letters, so the two back ends can match keys differently. The key table's extra columns should keep stored values as they are on SQLite and be properly typed on PostgreSQL, because offense columns are to be copied into it. The PostgreSQL bulk read should also turn off JIT compilation, which costs more than it saves.

On PostgreSQL, TextKey produces `upper(expr) COLLATE ucs_basic`. The collation applies only to the result, so `upper` itself runs under the column's or database's collation and may upcase letters such as é. SQLite's NOCASE folds only ASCII letters. If I move the collation inside, as `upper(expr COLLATE ucs_basic)`, then `upper` folds byte-wise under ucs_basic and the two back ends agree. A test should insert a key built from 'Éa1' and check that 'ÉA1' finds it while 'éa1' does not. BulkReadSettings currently issues `SET LOCAL work_mem`. I can set work_mem and jit together, both local to the transaction, with a single `SELECT set_config(..., true)`. The test should read back `current_setting` inside the transaction and expect "256MB off", and on SQLite it should check the cache_size pragma.

CreateKeyTable takes a raw column-list string, and that string is pasted into both dialects. Selected offenses will now carry many of the offense's own columns. On SQLite, declaring them as int or date gives them an affinity that can change the copied values. I don't want callers writing two strings, so the function will take a list of name/type pairs. SQLite emits only the names, and PostgreSQL emits each name with its type. The header declaration, BeginBulkRead and its callers all have to move to the new parameter. The fragment test should cover two columns on each back end.